The app tests can be flaky because the program does some file removals in the background. A test may inspect the temporary directory, rebuild the app, or tear down the temporary root while those removals are still running. Tests should only ever see a settled filesystem.

Right now the AppTest fixture builds a DriveMap, creates DosFiles and then an App, and nothing ever waits for work the App hands to its `background` member. Removals can therefore still be in flight when a test lists files, when a fresh `files`/`app` pair replaces the old one, or when the temporary directory is deleted at fixture teardown. I'm adding a small helper, AwaitBackground, that calls `app->background.WaitAll()` when an app exists. It runs in the destructor and just before `files` is rebuilt, so the old App's removals finish against the old DosFiles before that DosFiles object is replaced.

I'm putting the wait in the fixture rather than scattering sleeps or waits through each test, because derived fixtures reuse these points. OpenCloseTest rebuilds `files` the same way and has an AllFiles snapshot. Both need the same call, so AllFiles can no longer be const. The null check covers teardown before any app was made. Tests should pin down that AllFiles reflects completed removals.